The data grid is invisible to screen readers. Assistive technology gets nothing useful from it: no column titles, no cell text, no current record, no footer. A blind user cannot read or follow the records it shows. The grid should present itself to accessibility tools as a table of the lines it currently shows. It should give each cell's text and position, say which line is current, and announce when that changes.

Today the header makes LinesShown and FooterText private, with FooterText taking a TColumnEh reference. Nothing outside the widget can ask what is painted where. An accessibility interface living in its own class needs exactly that, so I'm making a small public read-only surface. It has LinesShown, CurrentLine, RecordNumberOfLine, CellText, FooterText by column index, and CellRect in viewport coordinates. Row and column helpers like ColumnLeft and LineTop stay private. Putting the geometry and text logic in the grid keeps the painter and the accessible view in agreement. Keeping it out of the interface also avoids reaching into m_columns and m_fieldIndexes from another class. Callers of the old FooterText(const TColumnEh&) must switch to the index form; that still needs a look in the paint code.

Edge cases matter because the interface asks with arbitrary indexes. A closed data set gives 0 lines, -1 current line and empty texts. RecordNumberOfLine returns 0 when RecNo is unknown, as while inserting. CellRect returns an empty rect for a column scrolled out to the left, a line below -1 or one that isn't shown, or anything past the viewport, after clipping. Line -1 means the title row. Tests should pin these bounds down and check that CellRect matches the painted cell. They should also check that RecordNumberOfLine is recNo - current + line.